Several game-widget test fixtures carry their own copies of the same setup. Each has a page-method widget that counts its write calls, and each repeats the profile steps: stub out the default-island script with an empty procedure, then add and load the player "Ann". The copies drift and bloat each test. The level map test and its sibling fixtures should share a single version of this setup, and their behaviour should stay the same.

In the level map test's SetUp, I define createDefaultIslands as the empty procedure "[ ]" through the script manager and assert that this succeeds. I then add and load profile "Ann" with the UserManager and read currentProfile into the fixture's profile member. The file also declares a CountingMethod widget whose const write() bumps a mutable call counter and inserts an empty "value" array. The quest log test has the identical class under the name CountedMethod, and the level info fixture repeats the profile steps. I'm moving both pieces into a shared page-method testing header. The counting widget becomes CountingPageMethod, and each file keeps its local name through an alias so the test bodies stay untouched. The profile setup becomes loadPlayerWithoutIslands(), which returns the profile for fixtures that keep it. I prefer this to extending GameWidgetFixture, because not every game-widget test wants a loaded player.

One detail needs care. Today the procedure definition sits under ASSERT_TRUE directly in SetUp. Inside a helper that returns a value, a failed ASSERT will not even compile, and in a void helper it would only end the helper, not SetUp. The helper should still report a failed definition clearly. The profile steps currently run after the CaptureStream "quiet" is created, and they will now run before it. Load output may therefore show in test logs. I should check that this is acceptable or silence it inside the helper. The existing level map, level info and quest log tests should keep passing unchanged, and that confirms the shared widget counts calls as the old copies did.